The function and method names in the cell-editing code use two styles. Free helpers and many member functions are PascalCase (NavigateTarget, KindNavigatesOn, ColumnUnder, WidenedWidth, the editor's Leave and MoveTo), while others sit beside them in lower camelCase (total(), columns(), insert(), row()) and Qt's own API is camelCase too. Reading a call site means guessing which style each name uses. I want one convention across the project, lower camelCase for every function and method, with no change in behaviour, so the code reads consistently next to Qt.

Today the navigation helpers are declared and defined as KindNavigatesOn and NavigateTarget. The table helpers are InsertPosition, ColumnUnder, EditorRect, WidenedWidth and PlanDelete. CellTable has a private Index, and CellEditor has SetListText, Leave, MoveTo, OnKeyPress and Text. The same code already calls list_.total(), list_.columns(), widget() and Qt methods in camelCase. Nothing is broken; the cost is readability and the constant guessing at call sites. I am renaming every one of these to lower camelCase and leaving every body alone.

I am doing a full rename rather than adding camelCase wrappers that forward to the old names. Wrappers would keep both styles alive, which is the very thing I want gone. These are internal helpers, not a published API, so there are no outside callers to protect. The list control's own members (CurMayBeEmpty, SetCurMayBeEmpty, OnEndLabelEdit, EditSubItem, RowsPerPage) are called from CellEditor, so they have to become curMayBeEmpty, setCurMayBeEmpty, onEndLabelEdit, editSubItem and rowsPerPage in the same step. I still need to check that class's declaration and any other callers. Comments that mention old names, such as the note above insertPosition that refers to InsertRow, should follow the new spelling.

One name can't simply be lowercased. CellEditor::Text() would become text(), but setListText starts with `const std::string text = Text();`. With a lowercase method, the `text` in that initializer would refer to the variable being declared, not the method. So I am calling it cellText(). The same trap doesn't hit CellTable::index: its callers use `index(row, 0)` or `index(row, column)` inside member functions, and no local is named index. CellTable::row already takes a parameter named row, and that is fine as before because it never calls the method.

The test file changes in lockstep with the renames. It also has two Cell constructions I want to tidy. `Cell()` becomes `Cell{}`, and `Cell(3, 1)` becomes brace initialisation. Cell is probably a plain struct with row and column members, so brace initialisation is the natural form. Inside EXPECT_EQ, though, the comma in `Cell{3, 1}` would split the macro's arguments, because braces don't protect commas from the preprocessor. That expression therefore needs an extra pair of parentheses: `(Cell{3, 1})`. The `Cell{}` case has no comma and needs none.

For edge cases I just need the renamed functions to keep exactly their present logic. That covers the page moves when rowsPerPage is 0, CtrlEnd on a one-by-one list, border pixels going to the left column in columnUnder, the -1 for points outside the columns, and widenedWidth returning nothing when the text fits with its margin. The table-driven cases and the single checks beside them pin all of these, so they stay unchanged apart from the names.

The existing tests are what should pin the change: the NavigateTarget, KindNavigatesOn, ColumnUnder and WidenedWidth suites, and whatever covers insertPosition, editorRect and planDelete elsewhere. They should pass unchanged except for the spellings. Compiling the whole project is the real check, since any caller I missed will fail to link or compile rather than misbehave. I'll also grep for leftover PascalCase calls in files I haven't touched.